The image control paints its text overlay and writes WMF/EMF files through its own private helpers, and these duplicate what the shared metafile codec already does. The overlay text and the saved metafiles should come from that one shared code path, so that screen output and files behave the same and only one implementation needs maintaining.

Today paintOverlay fills a FontTextStyle with font, text colour, shadow colour, background, transparency and shadow flag, then hands it to the local DrawFontText from drawfonttext.h. The shared codec/metafile/metafileconvert.h has a DrawFontText that takes those values as separate arguments and draws on the painter it is given. That version has no background field, so I set the opaque-text background as the painter's brush from color_. I wrap the call in save and restore so the brush does not carry into later painting. I call it with the same position, rotation and colours as before.

The shared drawing probably antialiases glyph edges. The textOverlay test currently boxes exact red and blue pixels, so it should look for colours within a tolerance instead. The test should still check the flat text position, the shadow sitting 2,2 below and right, and the rotated text rising from its point. The save path also stops using the private metafilewriter and goes through BitmapToMetafile and TMetafile. Its test should reload the EMF and WMF and compare the pixels within a small tolerance.